When inserting an instrument node in the engine test helper fails, the test only reports that an assertion on the send result was false. It should say which plug-in failed to go in and why, so rig failures in the timed-change tests can be diagnosed without rerunning under a debugger.

Today `insert_instrument` wraps the whole `send_audio_command(cmd::InsertInstrumentNode{...})` call in `ASSERT_TRUE`. That only shows the long expression evaluated false, and it throws away the error the send returns. The rigs are growing: the shared header is taking on `add_notes`, the ramping lanes (now called with options such as `.tracks`), and rigs that may run at periods other than 256 frames. So more plug-ins go into one engine, and a bare failed assertion will not say which one was refused.

I'll keep the result in a local `sent`, assert on it, and stream `plugin_id` and `sent.error()` into the message. This relies on the result having an `error()` that gtest can print, as an expected-like type would, and that needs a check. `error()` is only read once the assertion has already failed, so it is never read on success. This is a diagnostics change, so no new test is needed. The existing timed-change tests are what exercise it, and on success they should behave exactly as before.